ReadHourlySelected and ReadWindowsSelected each build the same per-receptor, per-series set of lowest-value selectors over one shared block of words. They then repeat the same drain loop that turns each selector's kept entries into values and hour dates and hands them to the block store. The two copies have to be edited in lockstep and can drift apart, for example in how capacity is computed. I want that setup and hand-off written once and shared by both readers. Selection results, ranking, dates and the kept/offered counts must stay exactly as they are.

Both readers currently do the same thing. They compute m from deepest and set capacity to the larger of 2*m and 64. They allocate one uninitialised uint64_t array of selectors*capacity words and fill a reserved vector of detail::TLowestWords, each pointing at its own slice of that array. After the hour loop they walk every selector, call Finish() to get the entry count, and resize scratch vectors for values and dates. Each word is split with ValueOf and PositionOf, the position is mapped through fHourBlocks.Dates, and the result goes to AssignRanked with a kept count and an offered count. The only real differences between the two readers are which store receives the result and which kept and offered numbers go with it.

I want to pull this into a small class in the anonymous namespace. It owns the capacity, the word block, the selector vector, and the two scratch vectors. The constructor takes the count and m and does the same capacity computation and allocation. Keeping the scratch vectors as members means they are still reused across selectors, as the local values and dates vectors were, so the drain allocates no more than before. A simpler option would be a free helper function taking the words pointer, capacity and selector. That still leaves every caller holding three related objects and passing capacity around, which is exactly the coupling I want to remove. A class keeps the slice arithmetic, i*capacity, in one place.

The inner loops need raw pointer access to a contiguous run of selectors. ReadHourlySelected offsets by k*n, and ReadWindowsSelected offsets by `at` and also reads LimitValue per selector to fill limits. So the class exposes Data() returning the vector's data pointer and an operator[] returning a reference. The tiled loops then keep working on the same memory layout. Assign(i, store, hourDates, kept, offered) does the drain for one selector and calls store.AssignRanked.

Passing the dates vector in, rather than reading fHourBlocks from the class, keeps the class free of TPrReceptorList. The callers pass fHourBlocks.Dates, so date lookup is unchanged. The call sites keep their own choice of kept count. The hourly reader passes kept[i] and hoursTotal. The window reader passes skipZeros ? kept[i] : periods[q].offered, with periods[q].offered as the offered count. Both keep the GetBlockStore lookup they already do, only now dereferenced to a reference.

On edge cases, Finish() can return zero entries. Resizing to zero and calling AssignRanked with empty vectors is exactly what happens now. The words remain uninitialised until the selectors write them, and I only read the first count words after Finish, as before. Because the selector vector is reserved before the emplace_back calls, no reallocation moves selectors after they are built. Each selector also holds a pointer into the separately owned word array, so the class itself can be moved without breaking those pointers. I won't copy it, and the unique_ptr member already prevents copying. The class needs <memory>, <vector>, <algorithm> and <cstdint>. The file probably already includes them since the old code used the same facilities, but I should check.

Behaviour should be byte-identical, so the existing tests of both readers are the main guard. A focused test should run ReadHourlySelected and ReadWindowsSelected on a small fixture with skipZeros both on and off, plus a deepest value small enough that the 64 floor applies. It should assert that the ranked values, their dates, and the kept and offered counts in each block store match the results from before the refactor.